When the forms program runs full screen in a terminal, Ctrl-Z stops it but leaves the terminal as the program had set it: alternate screen, mouse reporting and its own line settings. The shell that gets the terminal back is unusable, because typed text is not echoed. After `fg`, the program does not redraw and does not restore its modes. SIGQUIT likewise ends the program without giving the terminal back. Stopping and resuming should work as in any well-behaved full-screen program, and SIGQUIT should end it like SIGTERM and SIGHUP.

Today InstallHandlers puts OnEndingSignal on SIGTERM and SIGHUP, but only where the disposition is still the default and not SA_SIGINFO. The handler calls RescueTerminal, resets the signal to SIG_DFL and raises it again, so the sender sees the status it expects. Nothing handles SIGQUIT, SIGTSTP or SIGCONT. A stop therefore happens with the terminal still in the program's state. On continue, nothing tells the program that the shell had the terminal in the meantime and has probably put its own settings back.

For SIGQUIT, I only need to add it to the ending set, so I make kEnding a table and loop over it. For SIGTSTP I want the same idea as the ending path. OnStop calls RescueTerminal, switches SIGTSTP to SIG_DFL and raises it, so the shell sees a real stop. SIGTSTP is blocked while its own handler runs, so I unblock it around the raise, block it again afterwards, and then reinstall OnStop. OnStop also saves and restores errno, because it returns into interrupted code. I factor the sigaction setup into SetDisposition, so every handler blocks all the handled signals and none of them interrupts another. It uses SA_RESTART for real handlers and no flags when going back to SIG_DFL.

The redraw cannot happen in the handler, because writing escape sequences and reapplying termios from there is not something I want to do asynchronously. The handler only sets a lock-free atomic, gContinued. A SIGCONT handler sets it too, so a stop the program never saw, such as SIGSTOP, still leads to taking the terminal back. ResumeAfterStop, called from ordinary code, clears the flag with exchange. It runs the hooks registered through AtContinue and reports whether a resume happened. The hook list is a plain vector that the signal handlers never touch.

Edge cases come next. If the process group is orphaned, raising SIGTSTP under the default action does not stop the process. Execution simply continues past the raise, the flag is set and the terminal is taken again at once, which is the right result. Installing only over a default disposition keeps respecting whatever an embedding program has set. A stop arriving while an ending handler runs stays blocked until that handler is done, and by then the ending signal is already on its way to ending the process.

Other places must follow. The termios holder registers a continue hook that reapplies its settings. The presenter calls ResumeAfterStop at the start of draw. If it is full screen, it re-enters the alternate screen and mouse modes and clears its screen cache. If it is inline, it re-enables what it needs and forgets what it has shown, so everything is drawn again. I still need to check that a draw actually happens after SIGCONT, probably through the interrupted poll returning, since SA_RESTART does not usually restart poll.

For tests, the ending test should cover SIGQUIT alongside the others. It checks the 128-plus-signal status and that all three modes are back to zero, with the core limit set to zero so no core file is left. A new test runs the program under a job-control shell that reads a line and then runs `fg`. After Ctrl-Z the modes must be off and typed text must be echoed. After Enter, the picture and mouse modes must come back, a click must work, and Ctrl-C must exit with status 0.